Inserting into the HNSW index can leave nodes that no layer-0 link leads to. A full neighbour list is re-chosen by diverse selection and can drop a node's only incoming link. A new node can also end up listed by no neighbour at all. Such nodes can no longer be found by search, and the insert tests currently tolerate up to 0.5% unreachable nodes for Euclidean and cosine. Under those metrics every node should stay reachable and findable after single inserts, batch inserts and vector updates, with recall kept intact. The dot product stays exempt.

Today `add_link_impl` appends the new slot when the list has room. When the list is full, it orders the old links plus the new one by distance, with the older link first on a tie, and keeps what `select_diverse` returns up to the cap. Nothing asks whether a dropped link was the last way into its target. `link_impl` also picks the node's own list on each layer with `select_diverse` and then offers back-links through `add_link_impl`. Every neighbour may prune the newcomer away, most of all when it lies far from the rest, and then nothing points to it. The insert test admits this by allowing a 0.005 unreachable fraction.

To protect last links, the writers need to know how many layer-0 lists name a node. `NodeInfo` has an `unused` word that can hold that count as `in_links0`. I also add a `home` field: the nearest node known to list this one, packed with its distance, initialised to `kNoHome`. Both are reached through `std::atomic_ref` in `GraphView`, because concurrent linkers touch them. Every place that rewrites a layer-0 list then has to uncount the old entries and count the new ones. That means the append path in `add_link_impl`, the store in `link_impl`, `set_neighbours`, and the removal in `update_vector`. A count that drifts anywhere makes the protection wrong.

After the diverse pick of a full list on layer 0, `keep_protected_links` puts back any candidate that would lose its last incoming link, or the link from its home. In `link_impl`, `take_homes` adds to the node's own selection the nodes it is home to. The node then offers itself as home to each listed neighbour, and the nearest hit becomes its own home candidate. This alone cannot cover a node that nobody keeps, or one with a single way in that a search still misses. So at the end of linking, the node, if it has at most one in-link, goes into a per-thread at-risk list together with nodes the linking left with one link. `check_at_risk` then searches for each of them from the entry and links any it misses. I prefer this to a graph-wide reachability pass after every insert, which would cost far too much, and to loosening the diverse selection everywhere, which would bloat lists and hurt recall.

The dot product is excluded through `keeps_last_links`. There the longest vectors are everyone's nearest, and most short vectors are nobody's link. Forcing last links to stay would fill lists with them. The at-risk list is per thread, so it must be cleared whenever no check follows. That covers the dot-product early return in `link_impl` and the standalone `add_link` entry, so stale slots never carry into another index.

Batch staging links many nodes against a small graph, so when the batch is at least an eighth of the node count I run `make_findable` over the whole index. In `update_vector`, the former layer-0 neighbours lose links. Those whose home was the updated node forget it, and any of them left with at most one in-link is checked with `keep_findable` once the node is relinked. The updated node forgets its own home as well.

Tests should require zero unreachable nodes for Euclidean and cosine in both batch and single-insert cases, and still check recall. The existing test of a full list being chosen anew with diverse links must make sure other lists name every node it expects node 0 to drop. Otherwise the protection would keep those links and change the expected list.